Two edges of the packed highscore text format are unchecked. A pack with only 79 of the 80 score lines, and a pack with exactly 80 lines and nothing after, are never tried; only 80 lines plus trailing junk are. UTF-8 names are not checked at the code point limits. Encoded surrogates and values past U+10FFFF must be treated as malformed and shown as '?'. U+D7FF, U+E000 and U+10FFFF must pass through unchanged, so bad names cannot leak into saved or displayed tables.

In the ListingContents test, the only success case is the full 80-line listing plus two lines of trailing garbage, which is then checked with UnpackTable. Nothing shows that the line count is actually enforced, or that exactly 80 lines with no extra text is enough. I want two more checks first. Cutting the string just before "79 name" must make UnpackTable return false. The plain 80-line string must return true. The existing call still runs after these and writes into the same table u, so its field checks stay valid. Whether a failed unpack leaves u untouched is a separate question and I won't pin it here.

In the NamesInUtf8AndOlderCodePages table, malformed UTF-8 is covered only by a stray 0xFF byte, which becomes a single '?'. The decoder probably checks lead and continuation bytes but may not check the code point range, so I'll add one row that straddles both limits. U+D7FF and U+E000 must survive. U+D800 and U+DFFF must each become three '?', one per byte, in line with the existing per-byte replacement. U+10FFFF must survive, and F4 90 80 80 must become four '?'. The packed and unpacked columns should match for UTF-8. If this fails, the range check in the UTF-8 validator probably needs tightening.